This benchmark keeps its own clock alias, its own elapsed-seconds arithmetic and its own median helper. Other benchmarks probably need the same few timing pieces. Those pieces should come from one shared place so that every benchmark measures and summarises time the same way. This benchmark's figures should stay exactly as they are now.

Right now the file declares its own steady_clock alias as Clock and works out elapsed time in Run by turning Clock::now() minus start into seconds as a double. It also defines Median in its anonymous namespace: it sorts a copy of the vector and returns the element at size/2. I want these pieces shared with the other benchmarks, not kept as one private copy in each file. I will include a shared bench timing header, bring in bench::Clock and bench::Median with using-declarations, and have Run call bench::Seconds(start). The using-declarations let existing calls to Clock::now() and Median keep their names, so nothing else in the file needs editing.

For the figures to stay the same, the shared Clock has to be a steady clock. bench::Seconds must return a double count of seconds. bench::Median has to keep taking the upper middle element for even sizes. That last point matters less here because kRuns is 5, but it still needs a look in the header. Once the local Median is gone, the <algorithm> include may no longer be needed. That depends on whether anything else in the file uses std::sort. A test or spot check should confirm that the median of an odd-sized vector and the elapsed-seconds value come out as before.